After the project is installed, a user who has never run quarn-register cannot find the HTML help control. Discovery today seems to depend on each user's own registry. The installed help control should be found automatically for every user on the machine, so that help works straight after installation with no per-user setup step.

Today the control is looked up through the per-user registry. The existing test shows that quarn-register records the control beside the program, and that FindHtmlHelpControl falls back to the build-tree path QUARN_HTMLHELP_PATH. Nothing written at install time is visible to a fresh user whose QUARN_REGISTRY_DIR is empty. So I want a system-wide registry layer that installation fills in, selectable through a QUARN_SYSTEM_REGISTRY_DIR override, and that lookup consults after the user's own registry. I choose this over having every user run quarn-register, because that per-user step is exactly what fails here. I also rule out hardcoding the install prefix in the lookup, since an install can be relocated with --prefix. The install rules probably need a step that writes an entry into share/quarn/registry under the prefix pointing at lib/quarn/libquarn-htmlhelp.so. The lookup code also needs to read that layer.

The test should run cmake --install on the real build tree into a temporary prefix and assert that the command succeeds. It then points the user registry at an empty directory and the system registry at the installed one, and checks that FindHtmlHelpControl returns the installed library rather than the build-tree copy. I use scoped environment guards so these variables do not leak into other tests.